The CalDAV benchmarks cover a full listing of 2,000 events and the case where nothing changed since the token. They never measure the everyday case where another client changed a few events and we have to pick them up. That case is what most syncs look like, so we can't see its cost or how many requests it takes. I want a benchmark that, on each iteration, has another client change ten of the 2,000 events. It should then time how long a fresh client takes to list the changes from the previous token and download those ten. It should report how many events it fetched and how many requests it made.

The benchmark file builds a calendar of kEvents events with EventText(i). That function gives every event a fixed summary, "Event number i", and the same body. The existing benchmarks time a full listing and a ChangesSince from a token when nothing changed. To simulate a change by another client, I need to upload an event body that differs from what is stored. With a fixed text per number, an Update would just write back identical content. That may not count as a change for every server, and it wouldn't look like a real edit. So I'm giving EventText a revision parameter that defaults to 0. Revision 0 keeps the current text exactly, so the calendar setup and the other benchmarks are unaffected. A positive revision appends " revised N" to the summary.

The new benchmark opens a separate "other client" with OpenCalDavServer against the calendar URL. It takes an initial token from ChangesSince(""). In each iteration it pauses timing and edits ten events. The event number is (round * 10 + i) % kEvents, so successive rounds touch different events and wrap around the collection. It fetches each event first to get its current etag, then calls Update with revision round + 1, so every round writes new content. The href is built as "/anna/work/bench-N.ics". That relies on the bench calendar living at that path with those resource names. I should check this against how the calendar is populated, and ideally derive it from the calendar instead of hard-coding it.

The timed part opens a fresh client on each iteration. That way RequestCount covers only this sync, and no cached state such as a discovered sync-collection support flag carries over. The client calls ChangesSince(token), collects the hrefs of changes.changed, fetches them, and stores the new token for the next round. I could reuse the other client or keep a single long-lived syncing client. But a fresh client matches what the nothing-new benchmark measures and keeps the request count meaningful.

The counters report the number of fetched events and the number of requests from the last iteration. If the sync-collection path works, fetched should be 10. Anything larger means the server or the client is returning more than the delta. The etag lookup before each update costs a request per event, but it sits outside the timed region and on the other client, so it doesn't distort the measurement.